In the city area, enemy machines in their rust-brown livery are hard to pick out against the slate-blue ruins behind them. The city army palette needs to read as a redder rust so enemies stand out clearly from the backdrop. The warm scavenger look should stay.

UseArmyColours picks one ArmyColours entry per area from a static table of four. The city entry uses a fairly neutral brown for its main tone (0x7E5B45), its lit tone (0xC49A72) and its shadow tone (0x523A2C). Against a blue dusk those browns lose saturation, so the machines blend into the ruins. A global contrast tweak or outline pass would touch every area, and the other rows are already tuned. For example, the armada row is kept a step darker than the sky. So I only shift the city row's hues toward red: 0x86563C, 0xC48A62 and 0x56382A. I keep the last two, darker entries (0x3A2C24 and 0x665446) as they are, because they probably serve as trim or deep shade. I also extend the comment to say why the row is redder.

City recipe families appear to be arriving in other files at the same time, so these colours will probably feed newly generated city sprites. Leg segments, for instance, are drawn with damage-based scorching, and I still need to check that the darker scorch blends well with the redder main colour. A test or asset check should pin down which colours the city area gets, and show that the industrial and armada rows are unchanged.